The row renderer and the resampling routines take whole bitmap objects as their destination, and sometimes as their source. They only need row access and dimensions. Callers should be able to pass any block of image rows, not just a full bitmap, so these paths can write into memory the caller describes.

Today OVRenderRows takes a mutable TOVBitmap as aDest. It touches the destination through GetScanLine(y): it memcpy's copied spans into it and gets a TRGB pointer for blending, and it also builds a TOVRowPin from it. The resamplers are the same. OVStretchNearest, OVResampleInterpolated, the convolution passes and OVResampleConvolution16 use only width, height, format and scan lines. OVStretchNearest also copies the palette for ov8p, which is a bitmap concern. I'll change these signatures to take a const TOVPixmap& view instead, reading rows with Row(y) and the format with GetFormat(). The header needs a forward declaration of TOVPixmap next to TOVBitmap, because the source stays a TOVBitmap here.

A const view still hands out writable rows, and that is what the destination needs. TOVRowPin must accept the pixmap, so it still needs a look. Once the palette copy moves out of OVStretchNearest, callers that stretch ov8p images must copy the palette themselves. Tests should confirm that the rendered bytes match the old results for the copy path and the blend path, and that 8-bit paletted stretches still look right.